When a train is opened from a station-to-station result, the detail window takes its stretch from whatever the departure and arrival boxes hold at that moment. If the user has edited them since searching, the window shows the wrong stretch. It should show the stretch of the station pair the row was found for.

Right now TrainDetailOpener::OpenDetail copies main_.searchContext(). When queryMode is kModeStation, it overwrites legBoardName and legAlightName with the current text of panel->txtFstation and panel->txtEstation. Those boxes are live, so typing 天津/蚌埠 after searching 北京→南京 makes the K12 row open with the wrong stretch. The context should carry the pair the row belongs to. MainWindow's mainRowOpened handler is the natural place to set it, since ResultArea knows each row's board and alight names and can emit them with the train id. Once that is done, the opener only passes main_.searchContext() straight to TrainDetailWindow::Open. It no longer needs QLineEdit, QueryPanel or SearchContext includes.

The TrainDetailWindow::Open comment has to stop describing the legs as box texts. ResultArea has to emit the names, which still needs a look. A test should search 北京→南京, then change both boxes, open K12, and expect the stretch from 0 to 9 with "全程900公里，共经过10个车站".